The tool tests keep private copies of the same helpers. One suite builds JPEGs in memory with its own libjpeg code only to get a progressive variant. Several suites hand-fill TIFF layouts through small local builders. The check that a separated TIFF holds every library value inverted is written out in one suite and again inline in another. The temporary-folder fixture also lives in the support code. I want one shared set of helpers that every suite uses: progressive JPEG writing, the inverted-value comparison, and the common folder type. Then a fix in one place reaches every test, and new tests don't copy old code.

Today the support code has its own ScratchFolder. It makes a directory with mkdtemp under a fixed /tmp pattern, removes it in the destructor, and lists entries from its stored m_path. The suites are moving to ToolFolder, so the support code should stop owning a second folder type. I drop the constructor and destructor and keep only entries(), now written against ToolFolder. It walks the directory from Path(), which is probably the accessor the folder type already gives for its root. I still need to check that ToolFolder creates and cleans up its directory as ScratchFolder did, because the tests count on a fresh, empty folder.

writeJpeg already handles ICC profiles, density and EXIF. What it cannot do is make a progressive file, and that gap is the only reason the failure suite keeps jpegBytes, a full in-memory encoder. I add a progressive flag that calls jpeg_simple_progression before compression starts. That lets the duplicate encoder go. The header declaration and every existing caller need a look: either the flag gets a default of false, or each call passes it. The failure tests will then write the JPEG to disk in the folder instead of holding bytes in memory. Those tests should still pin down that a progressive JPEG is read, or refused, exactly as before.

The local tiffLayout and layoutOf builders exist only because TiffLayout was filled one field at a time. I construct it directly with brace initialisation instead, in writeTiff as well, so the layout there stays RGB or min-is-black by channel count, LZW, with alpha for two or four channels. Positional initialisation depends on the declared field order. I have to confirm that the order in the header is bits, photometric, ICC profile, and then the fields writeTiff now fills positionally, and that the zero I pass lands where intended. A misplaced value would compile and quietly change every TIFF the tests write.

Last, the inverted-value check becomes one shared expectInvertedValues. It takes an Image rather than a SeparatedTiff, so callers pass readSeparatedTiff(...).image. It asserts the bit depth and the sample count. It reports at most five mismatching samples but counts all of them, then expects the count to be zero. Because it uses ASSERT_EQ it must stay a void function. The colour-input suite's inline 16-bit loop and the preset suite's local copy both collapse onto it.